Converting JSON to our variant values is too forgiving. An integer above the signed 64-bit range is silently clamped to the largest value, so the caller gets a different number than they sent. A floating value of any size is let through, even one that no later 64-bit integer conversion could hold. Arrays may nest to any depth, both when read from JSON and when written back. Out-of-range numbers and over-deep arrays should be refused with a clear invalid-argument error instead of being quietly changed or processed without limit.

Today `Scalar` handles an integer beyond `INT64_MAX` by replacing it with `INT64_MAX`. The request goes on with a value the client never sent, and nothing tells them. A float is copied straight into `v.Float` with no check. Anything downstream that turns it into a 64-bit integer can then get a value it cannot represent. `VariantFromJson` computes `DepthOf` and builds a bounds vector and nested items for that many dimensions, whatever the depth is. That holds for the object form with "data" and for a bare array. The array case of `VariantToJson` recurses through a `std::function` with no limit either. The file also uses `std::function` without including `<functional>`, and it needs `<cmath>` for the new checks.

My plan is to refuse at the point of conversion and not clamp. I throw `std::invalid_argument`, the same exception this file already uses for malformed variants, so the caller can report it like other bad arguments. For integers I drop the clamp: an unsigned value above `INT64_MAX` now throws, and everything else goes through `get<int64_t>()` as before. For floats I refuse non-finite values and anything with magnitude at or above 9.2e18. That cut sits just below 2^63, so every double that passes fits a signed 64-bit integer. I could guard each later conversion site instead, but then every one of them has to remember to check. Refusing here, in one place, means nothing later ever sees such a double.

For depth, I check the measured depth against the project's maximum variant dimension count in both branches of `VariantFromJson`. The check comes before the bounds vector is sized and before `ArrayFrom` runs. On output, variants can probably be built by services and not only parsed from JSON. So I pass a level into the recursive lambda, starting at 1, and throw once it exceeds the same maximum. Depth exactly at the maximum must still work.

The tests should pin the boundaries. An array nested exactly to the maximum converts and has that many bounds. One level more throws, in both the bare form and the "data" form. `[1e19]` and `[18446744073709551615]` throw. `[-9.1e18]` still converts and keeps its exact float value. I also need to check that the dispatcher turns these exceptions into an invalid-params error and not something else.